In the screen saver's preview (the small pane in the Display settings dialog), a phrase is drawn at the same pixel size it would have full screen. A large or tilted font therefore overhangs the little preview, and usually only a fragment of the text shows, so the preview gives a poor idea of what the saver looks like. In a preview, the text should be drawn at about the largest size that fits the pane, tilt included. Full-screen drawing must keep its configured sizes and may still overhang the edges.

Today drawPhrase picks a font with createSingleLineFont, using the configured minimum and maximum single-line sizes scaled for the DPI and a random tilt up to MaxTiltDegrees, and selects it into the DC. Nothing then compares the text's extent with the client rectangle. The sizes are chosen with a full screen in mind, so in a preview pane of a couple of hundred pixels the phrase spills far past the edges. The window handle already tells me which case I am in: a preview is created as a child of the dialog's pane, so a WS_CHILD style check on GWL_STYLE identifies it without any new parameter.

To fit, I have to measure what is actually drawn. drawTextBlock with DT_CALCRECT gives the unrotated extent. The font carries an escapement in tenths of a degree, so the drawn block is that rectangle turned by the angle. Its bounding size is w·|cos| + t·|sin| by w·|sin| + t·|cos|. I count one extra pixel each way to be safe. When the escapement is a multiple of 3600, I skip the trigonometry and use w and t as they are. If measurement fails, I return 0 by 0 and leave the font alone.

Shrinking means making a new font from the current LOGFONTA with a smaller lfHeight. Text scales roughly in proportion to its height, so one proportional guess, min(room.cx/block.cx, room.cy/block.cy) times the height, nearly always fits. Hinting can overshoot by a pixel or two, so I loop. Each round I clamp the new height to between 1 and the old height minus one, so every round makes progress. I cap it at 16 rounds and stop at height 1 or when CreateFontIndirectA fails. I prefer this to a binary search over sizes or a fixed fraction of the pane: it usually needs only one or two font creations, and it keeps the largest size that fits rather than some arbitrary smaller one. The helper takes a slot pointer so that it can select the smaller font, delete the old one and leave the slot owning the survivor. I pass &singleLineFont, which is probably the global that createSingleLineFont fills. Note that the local font returned by createSingleLineFont may then be stale; I still need to check that the restore of previous and the later cleanup go through the slot, not that local.

I give the helper the DrawText format as a parameter, DT_SINGLELINE | DT_NOPREFIX here, so the multi-line passage drawing can reuse it with its own flags. That path probably needs the same preview check. An empty or non-positive room returns the measured block untouched, which guards against a preview window that has no size yet.

A test should hook DrawTextA, ignore the DT_CALCRECT measurement calls, and record the font height and box of each real draw. For a child pane of a fixed size, the box of a far-too-wide passage at a configured size of 60 must lie inside the pane and still fill most of its width or height, so that it has not shrunk needlessly. The font height must differ from the DPI-scaled 60. Drawing in the top-level window must keep exactly the scaled 60 and overhang. Repeating the pane case several times covers the random tilt.